Several socket and SMTP client tests should come out of the suites. They cover wrong-password handling across every auth method, banner outcomes, and replies with no number. On the socket side they cover data delivered before close, a handler that reads nothing, two lines then a tail at close, switching line mode off mid-stream, and a timed wait that measures processor use. Dropping them should leave the remaining tests building and passing cleanly, without leftover includes or helpers, so the suites stay focused and quick to run.

The SMTP client file has three cases I want gone. WrongPasswordFailsWithTheServersCode loops over five auth types against a live Aiosmtpd and expects 535, a connected session and a clean Quit. BannerOutcomes drives a ScriptedPeer through a table of three banners: multi-line 220, 554 and a non-numeric line. ReplyWithoutNumberIsAFailure checks that Helo gives 500 with the message "500 Malformed reply: fine thanks". The socket files hold similar cases built on ScriptedPeer and WaitFor. One of them, WaitUntilReadyTimesOutWithoutSpinning, waits a full second and uses getrusage with RUSAGE_THREAD to check that processor time stays under 300000 microseconds. That kind of check probably depends on the machine and how loaded it is.

I am removing these cases outright. Rewriting them to be more tolerant would just keep tests the suites are meant to lose. The cases around them stay as they are. EachAuthenticationMethodIsAccepted, RandomBytes, ValuesWithLineBreaksAreRefusedBeforeAnythingIsSent, OverlongReplyLineEndsTheRequest, LineEndSplitAcrossReceives, LineLimitBoundsTheBuffer, KeptOverlongDataStopsReading and SocketOnAWorkerThread all remain. The comment introducing the scripted-server section also stays, since OverlongReplyLineEndsTheRequest still sits under it.

What else has to change is mostly hygiene. In the WSocket test file I drop the include of the loopback-transfer header. Before doing that I still need to confirm nothing left in that file uses it. Helpers that only the removed cases may have used also need a look. These are Use and Aiosmtpd in the SMTP file, Log and Dial in the WSocket file, and Lines and Connect in the line-mode file. If any of them end up unused in an anonymous namespace, the compiler may warn, and that could fail a strict build. With the getrusage test gone, the line-mode file probably no longer needs the resource header. I should check that and drop it only if nothing else relies on it. ProcessMessages and the message pump header may still be used by other WSocket cases, so I leave them unless a check shows otherwise.

There are some edge cases to watch. ScriptedPeer::CloseNow and the multi-line banner path lose their direct coverage here. Other tests in the project might still exercise them, but I cannot assume that, so it is worth a search. The WrongPassword case was the only place shown that expected the session to stay usable after a 535. Losing it is a conscious trade.

No new test is needed. What must hold afterwards is that every touched test file compiles without new warnings, and that the remaining cases in all three suites still pass as before. The ScriptedPeer-based overlong-reply and line-limit tests in particular should keep working.